Kavrel's main window has no word, sentence, character or cursor-position readouts in its status bar. It has no way to estimate reading time. It never autosaves. It has no way to reach or clear the recovery folder it writes to.

Writers want live counts they can switch on and off one at a time, and a reading-time estimate. They want to pick an autosave interval: disabled, 2, 5, 15 or 30 minutes. They want File menu entries that show the recovery folder in Finder or Explorer and that empty it of recovery text and Markdown files.

Without these, work that is lost cannot be recovered, and the editor falls short of a writing tool.

Today the window-construction code builds File, Edit, View and Settings actions and menus. The only editor signal it wires is the document's modificationChanged, which updates the title. Nothing reacts to textChanged, selectionChanged or cursorPositionChanged. So no counters can stay current, and there is no timer-driven save. The header is growing the counting helpers and the signals the background writers will emit: autosave succeeded, failed, superseded, and recovery succeeded or failed. This file has to expose all of that through actions, menus and connections.

For the autosave interval I will reuse the GroupEntry table pattern that already drives line spacing and margins. A kAutosaveIntervalEntries array maps each field to a label and a minute count, with 0 meaning disabled. The same table then creates the toggles and fills the "Auto-Save Interval" submenu, so the two stay in step. The object names follow one rule: "autosave_disabled_act" for 0 and "autosave_%1min_act" otherwise. I connect to triggered rather than toggled. Toggled would fire twice per change, once for the old mark and once for the new, and would fire as an unchecking when the user re-picks the checked entry. With triggered, _set_autosave_interval runs once per choice. It has to keep exactly one mark and restart the timer, so choosing the already-checked entry keeps it checked. That handler needs a close look, because a checkable action unchecks itself when clicked again.

The status-bar toggles are five near-identical checkables: words, sentences, chars, line and col. Rather than five hand-written blocks, I use a local array of tuples and a structured-binding loop, which needs <tuple>. Each item captures a short string key and passes it to _toggle_status_item. All five default to on. Reading time is a plain action that opens a dialog, not a toggle. In the View › Status Bar submenu the count toggles and the reading-time entry come first, then a separator, then line and column. I keep the submenu in _status_bar_menu, probably so other code can reach it later.

The two recovery-folder actions go in their own separator group in File, above Exit. Their tooltips are the place to explain what each does. The emptying tooltip has to match the behaviour exactly: only recovery-*.txt and recovery-*.md are deleted. The view handler will go through the new Desktop::open_folder. That call returns false on platforms without a known file manager and throws FileError when launching fails. _view_recovery_folder must therefore cover both the false result and the exception.

In _connect_signals I call _connect_autosave_signals first, so the writers' queued reports, the autosave timer and the watchdog are running before any editing. Then I wire textChanged to _on_text_changed, which probably both debounces the recount and marks the autosave dirty. I wire selectionChanged to the selection counts and cursorPositionChanged to the line/column update. The existing modificationChanged connection stays as it is.

Tests should pin down several things. All five status toggles exist with their object names and start checked. Unchecking one hides only its counter. The five autosave entries appear in order under Settings with the right object names. Triggering an entry leaves exactly one checked, and re-triggering the checked one keeps it checked. The File menu order is new/window/open, save/save as, the recovery pair, then exit. With the fake Desktop, View Recovery Folder records the folder path. The fake's false result and its thrown error should each be handled without a crash.